A crash on one of the main window's worker threads, above all a stack overflow, does not reliably reach the crash hand-off the way a crash on the main thread does. Every job a worker thread runs should have an alternate signal stack in place, so a fault there still gets reported instead of killing the process silently.

A signal handler for a stack overflow cannot run on the stack that just overflowed. It only gets a usable stack if the faulting thread has its own alternate stack installed with sigaltstack. That setting is per thread, and a newly created thread probably starts with none. So whatever the main thread sets up for the crash hand-off likely does not cover a job running inside WorkerThread. The fix belongs in WorkerThread itself, not in each job. Before the job callable runs, the thread allocates a stack and registers it. After the job returns, it disables the stack before freeing the memory, so the kernel never keeps a pointer to freed memory. The size needs a look: SIGSTKSZ may be too small for whatever the hand-off does.

The test should observe the thread from inside a job, not trust the setup code. The job calls sigaltstack with a null new stack to read the current one. It returns "none" if SS_DISABLE is set and "ready" otherwise, and the test collects that through resultReady. The test waits on the worker with a bounded timeout so a hang fails instead of blocking. It needs csignal and the workerthread header. The test cannot pin down an actual overflow reaching the handler, only that the stack is there.